The table window stops listening to the main window by calling disconnect on the main window itself. That can fail when the table window closes together with a main window that is already half destroyed. The graph window already handles this by keeping its six data-event connections and releasing only those. Both windows should follow that pattern and share one way of doing it, so closing alongside the main window is always sound.

Right now frmGraphData::Form_Load wires the six frmMdiMain signals (ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart, TestStop) with Qt::DirectConnection. It keeps each QMetaObject::Connection in a QVector, and Form_Unload disconnects those one by one. frmTableData wires the same six with default connections. On unload it calls RecordDesk->disconnect(this), which goes through the main window. If the main window is partly torn down by then, that call isn't safe.

I want to pull the bookkeeping into one small DeskLinks helper in views/DeskLinks.h. It needs two methods. Link(frmMdiMain*, form) connects the six signals and stores the handles. Release() disconnects only those handles and forgets them. Both forms would hold it as m_deskLinks and declare it a friend, because their RecordDesk_* handlers are private. I'd rather do that than copy the lambda into the table window, because then the two forms can't drift apart.

The helper has to keep the direct connection type the graph window depends on. Whether it changes how the table window's handlers are delivered still needs a check. Release must be harmless when nothing is linked or when it runs twice.

Tests should cover three things. A closed window hears no more events. Windows go down with the main window without touching it. The graph window still reacts to the first connection.